The ChildProcess class still exposes the child's pid and its waitpid status, and it keeps that status stored. Nothing needs them any more. The public surface should shrink to what callers actually use: taking the output, waiting, and terminating. This makes the class easier to reason about and keeps dead state from lingering.

Right now ChildProcess stores status_, which wait() fills through waitpid, and it publishes it through status(). It also offers a public pid() accessor. As far as I can tell no caller reads either one any more, so status_ is only written and never used. I'll drop both accessors and the member. Then wait() passes nullptr to waitpid, since the exit code is never inspected. The reaping logic doesn't change: reaped_ is still set when waitpid returns pid_, or when it fails with something other than EINTR. pid_ itself stays as a private member because wait() and terminate need it. I'd rather remove these than keep them "just in case", because a getter that exists invites reliance on exit-status semantics nobody maintains. Before doing it I still need to grep the whole project for pid() and status() callers, tests included. Any behavioral test should keep checking that wait() returns true once the child exits and false when stopRequested fires.